The report tab shows the chosen model's equation with powers written in the drawing markup "%^%2%". That reads as noise in a plain-text view. Powers should appear readably, as "^(2)". The coefficient table's tab-separated columns should also line up in the fixed-width view.

Today MostraRelatorio hands the report text straight to setPlainText. The equation therefore arrives exactly as s.Equacao() produces it, with powers marked "%^%…%" for the graphical drawing. The test pins that raw form by checking for "Equação: " followed by s.Equacao(). I'd rather not alter Equacao itself, since the drawing probably depends on that markup. Instead I'll rewrite it only at display time, with a static QRegularExpression that turns "%^%X%" into "^(X)". While in there I'll widen the tab stop so the tab-separated coefficient columns don't collapse.

The test can no longer compare against Equacao() verbatim. It should check three things: an "\nEquação: " line exists, no "%^%" survives anywhere, and "^(" appears exactly when the raw equation contained "%^%". That ties the conversion to the input without hardcoding a particular model's equation.